The Stop button of the WFB form and of the other setup and process dialogs does not end a program the way the main window's Stop does. When a dialog's Stop halts a running program, the program should end exactly as it does after the main Stop, so every window's Stop behaves the same.

Today WFB_Form::Command8_Click calls DialogStop(p_.ctx). That decelerates the held feed along with every other moving axis and ends the program through the card-and-run part of a stop. The main window's Stop probably does more around that core when it ends a program, so a program stopped from a dialog finishes differently from one stopped from the main window. The dialog_stop.h header comment is being reworded to say it is only the card and run part of every Stop, called from ProgramStopped in run_state.h. So I call ProgramStopped here instead of wrapping DialogStop in dialog-specific extra steps, because that keeps one path for every Stop.

The include changes from dialog_stop.h to run_state.h. The same swap goes into GY1_Model::Command2_Click for Index 2, JJZ_Model::Command5_Click and SB_Model::Command7_Click, and the dialog_motion.h comment needs to point at ProgramStopped. The comment about the feed jog still holds: a later release stops nothing, because the Stop count moves on. A test should stop a running program from this form and check that the end state matches the main Stop. It should also check that a jog release after that Stop leaves the axes alone.